The code that writes a folder's table of link times back into the container lives only inside the import run. It splits the encoded table into tag-sized pieces and drops a leftover piece from an earlier, longer table. Reading the table is already a free function that anything can call, but writing it is not. Other code, such as the mount work now being split up, probably needs to store link times the same way. Writing the table must be a shared operation with exactly the same behaviour, so that no second copy of this splitting logic drifts from the first.

Right now the import run builds the table of link entries and then, inline, encodes it with EncodeLinkTimes. It cuts the bytes into pieces of PageSize minus kTagOverhead and writes each one with SetFileTag. It does this under tag ids starting at kLinkTimesFirstTag and never past kLinkTimesLastTag. After the loop, if the next id is still in range, it checks for a tag there and deletes it. That way the tail of an older, longer table cannot be read as part of the new one. ReadLinkTimes is a free function next to the other link-time helpers, so the read side is shared but the write side is buried in a class method that uses storage_.

I'm moving the body into a free function beside ReadLinkTimes. It takes the storage, the folder path and the table, and the header gets a matching declaration. The import run then just calls it. I'm not putting it on the import class or on storage, because the read side is already a free helper taking TVaultStorage, and the pair should match. The logic moves unchanged: the min over the remaining bytes, the id bound, and deleting only the single next tag.

Edge cases carry over as they are. If the encoding is empty, the loop writes nothing, and the check still removes a stale first piece. If the table fills every id, the loop stops at kLinkTimesLastTag, nothing beyond is written, and the cleanup is skipped. Only one stale piece is removed, not a run of them. I assume that is enough because every earlier write was cleaned up the same way. A test should store a table that takes several pieces, then a shorter one, and confirm that ReadLinkTimes returns only the shorter table. It should also store an empty table over a non-empty one and get back an empty result.